The test sources no longer match the project's formatting settings. Many statements are still wrapped to an older, narrower line width. Long assertions such as the printf directive check, the chained write calls and the string declarations in the copy test break across lines, and some trailing comments sit one column off from their neighbours. A formatter check over the tree therefore reports differences. These test files, and the fixtures and other suites around them, should be reformatted so the formatter leaves them untouched. Nothing the tests do or check should change, so later reviews show only real edits.

This test file uses a two-space indent. Several of its statements were broken to fit a narrower limit than the one the formatter now applies. In PrintfEveryDirective, the prot_printf argument list is split after 8u. The expected-output EXPECT_EQ is split before collected(s). In the large-write test, the ASSERT_EQ that ORs two prot_write calls with prot_puts spans two lines. In the copy test, the std::string declaration of tail, got, small and want spans two lines as well. Apart from the printf call, each of these fits on one line under the current settings, so the formatter wants them joined, and for the printf call it re-breaks at a different argument.

The trailing comments also disagree with the formatter's alignment rule. In the first test, the "end of a buffer is no error" comment is one column short of the comment on the line above. In the setbuf test, the "no room beyond the reserved bytes" comment does not line up with the "smaller: the 4096 stays" comment below it. The formatter aligns consecutive trailing comments, so it pads both.

I want to run the formatter rather than fix these by hand. The configuration is the single source of truth. Hand edits drift again the next time anyone touches the file, and a partial hand fix would still leave the check failing. The same pass goes over the neighbouring sources. There it collapses empty loop bodies to {} on the loop line, puts a one-line if body inside braces on a single line, and expands a one-line struct such as Record and a one-line close() into normal blocks. It also re-wraps a long lambda argument to ASockSSL_Init.

The real care goes into the hand-laid tables. The reload cases and the start-up failure rows are arranged so each case reads as a unit, and the formatter would reflow them into something much harder to scan. Rather than accept that or loosen the style globally, I fence those tables with clang-format off and on comments. The rest of each file is still checked.

The edit must not change behaviour, so I check that only whitespace and line breaks move. The format strings, the argument order to prot_printf, the expected strings and the numeric expectations all have to come through character for character. That includes the 4096u and -1 setbuf checks, the EXPECT_DEATH on "%5d" and the tail "\r\n.\r\n" in the copy test. The macro arguments joined onto one line must stay the same expressions. In particular, the bitwise OR of the three write results keeps its operands and order.

No new test is called for. The checks that matter are that running the formatter a second time over these files changes nothing, and that the suites build and pass exactly as before. If a formatting check runs in the build, it is what should pin this down from now on.